Several test files define the same small local helper that checks whether a shell command exits with status 0, each as its own copy inside an anonymous namespace. One interop test file also keeps a one-line wrapper whose only job is to return a command's captured output. That duplication invites drift and clutters the tests. The wanted outcome is that the "did this command succeed" check lives once, beside the shared command runner in the test support code, and that the interop tests read captured output directly from the runner's result. No test should change its behaviour.

Right now the interop test file defines `succeeds`, which returns whether `runCommand(command).status == 0`, and `output`, which returns `runCommand(command).out`, both local to the file. Another test file has an identical local `succeeds`. The shared support header already declares `CommandOutcome`, and declares `runCommand` inside `#ifndef _WIN32`, so each test file rebuilds the same check on top of it.

I'll declare `bool succeeds(const std::string& command)` in the support header, next to `runCommand` and inside the same non-Windows guard, with a short comment saying it reports an exit code of 0. The definition goes in whichever source file defines `runCommand`, which I still need to look up. After that I delete the local copies from both test files. I'm not promoting `output`: it only reads the `.out` member, and writing `runCommand(...).out` at the call sites is just as clear. The outcome's fields are already public, so a second wrapper adds little. That means rewriting the dbfread expectations and the two ogrinfo captures. The `succeeds` calls, such as the `command -v ogrinfo` skip check, stay as they are and now resolve to the shared function.

The main risk is a name clash. If any other test file still defines its own `succeeds` with the same signature in an anonymous namespace, an unqualified call becomes ambiguous once the header declares one in `tht::test`. I need to search the test sources for other local copies and remove them too. The declaration also stays inside the `_WIN32` guard, so Windows builds behave the same as before, as long as no caller reaches it outside that guard. That also needs a check.

No new test is needed, because behaviour must not change. The existing interop tests are the check that matters. They still skip when dbfread or ogrinfo is missing, and they still match the same expected strings, such as the dbfread rows, the empty output for EMPTY.DBF and "Feature Count: 0". A clean build of every test target also confirms there is no duplicate-definition or ambiguity error.